The command-line tool can run the batch processes depura, revierte and repite, but it cannot close a fiscal year. Closing still requires the form. Add a `qmt6-cli cierre` command that generates the closing and opening entries, with optional inflation adjustment, and keeps the form's checks. This lets year-end close be scripted.

Today the header declares three batch commands: depura, revierte and repite. Each one is a usage string plus a function that takes the CLI arguments and an output stream. Their implementations share a helper, Ejecuta. It fills a DatosCierres for the chosen process option and then runs the form's PreparaCierres checks. The year-end close is a further option of that shared machinery, so the natural fit is a fourth command that calls Ejecuta with option 2. Writing a separate command with its own flow would duplicate checks the helper already does. I declare ComandoCierreUso and ComandoCierre next to the others and update the header comment to list cierre.

The close needs extra inputs: an opening date, the closing and opening voucher codes, and a --modo of S, N or I. The mode defaults to N. An invalid mode or an unreadable opening date should give SalidaUso before the company is opened. The starting entry number must come from --asiento. For this option I skip the next-free-number fallback, which is the form's double click. The command table also has to register cierre with its options and the flags presupuesto and si. Tests should pin down that a bad --modo is rejected, and that nothing is generated without --si.